The watched-folder tests do not match the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit. Some long expressions are wrapped differently from how the formatter wraps them, for example with binary operators left at the end of a line instead of starting the next one. Include blocks are out of order in places. Please bring these files in line with the formatter so that a format check passes and later diffs show only real edits. No test expectation or behaviour should change, and every string must stay exactly as it is.

In the watched-folder test file, three spots do not match what the formatter produces. The check in SeveralNewFilesOneAtATimeInListingOrder compares the last three entries of host.labels against a QStringList. It is wrapped by hand, with the first argument on the same line as the EXPECT_EQ open paren and the list on the next line aligned under it, and that layout differs from the formatter's. In UnusableSettingsRefuseToStart, one Case entry joins the "specified location does not exist" message and path("gone") on a single line that runs too long. In AFolderThatGoesAwayIsReportedAndWatchingResumes, the EXPECT_EQ on host.label with the "is not a directory incoming" literal is also too long. The other files follow the same pattern: operators at the end of a line, lambdas passed inline with trailing arguments, misaligned trailing comments, and unsorted includes.

I want to run the formatter rather than hand-edit the lines. The result then matches what the format check expects and stays stable on later runs. The style it applies is to break before binary operators, so the + goes at the start of the continuation line. When the arguments do not fit after the open paren, it breaks right after EXPECT_EQ( and indents the arguments, and it puts lambda arguments on their own lines. It is tempting to break the long string literals into adjacent pieces to save width, but I won't. The literals have to stay byte-for-byte identical so the label comparisons keep their meaning. Wrapping only around the + and the call arguments is enough.

The risk is any change in meaning. I'll check that each QStringLiteral, each path() argument and the order of the three expected labels come out unchanged. Reordering includes could expose a hidden dependency on include order, so the build needs to be checked. No new test is needed. The existing tests must still compile and pass exactly as before, and a run of the format check should report nothing.